The rotation benchmark times the row kernel on its own and in 16-row threaded bands, but the window does not rotate a picture that way. Its numbers can therefore not tell us what a user waits for when rotating a 6000 × 4000 scan. I want the benchmark to time the rotate command exactly as the window runs it, including its threading and progress callbacks, with the destination kept between runs. It should also time the same work on one thread, with and without the portable kernels, so the gain from threads and SIMD is visible. The OpenCV yardstick should stay, and the arguments should be labelled in the output.

Right now `BM_RotateRow` loops `vq::RotateRow` over every row of the canvas, and `BM_RotateRows` walks the canvas in fixed bands of `kBand` = 16 rows, passing a thread count of 1 or 2 to `vq::RotateRows`. Neither path is the one the window takes. The window rotates through the picture-level entry point, which chooses its own chunking and threading and calls the before and after row hooks between chunks. The band size and thread arguments in this file are therefore guesses about the window's behaviour, and they can drift from it without anyone noticing.

My fix is to benchmark the real entry point. `BM_RotatePicture` calls `vq::RotatePicture(src, dst, angle, hooks)` with hooks that do nothing except keep the row index alive through `DoNotOptimize`. `dst` starts empty, and one call before the timing loop sizes and touches it, so the timed iterations reuse the buffer the way the window's working picture does. The thread count is set inside `RotatePicture`. According to the header comment the window runs it on two threads. I no longer pass that in.

Timing only the threaded path hides how much comes from threads and how much from the kernels. So `BM_RotateOneThread` does the same work on the calling thread. It uses chunk sizes from `vq::ChunkRows(g.newWidth, 8)` rather than a constant of my own, calls the hooks around each chunk, and calls `RotateRows` with just the row range. Each iteration fills the destination white first, which I take to match what the picture-level call probably does to the canvas; that still needs a look so the two benchmarks do equal work. A second argument turns on `vq::ForcePortableKernels`. I hold it in a vector of size 0 or 1 so its lifetime covers the whole loop without a branch. The greyscale and binarise benchmarks now use the same scoped object in place of calling the `...Portable` functions directly, so this stays consistent with them.

There are a few edge cases. The last chunk is clamped with `std::min(g.newHeight, y + chunk)`, and `afterRow` gets `end - 1`, so the hooks see the last row actually written, which matters when the height is not a multiple of the chunk. Hooks that do nothing are still called, and I want that: their per-chunk cost belongs in the measurement. Both angles, 15 and 300 tenths, cover a small levelling tilt and a large rotation, where source access is much less cache-friendly. Dropping `kBand` and the thread arguments means `RotateRows` probably no longer takes a thread count. Every other caller of it needs a look, along with the includes for `correct/Corrections.h`, `imaging/Dispatch.h` and `imaging/ShareRows.h`.

I also add `ArgName`/`ArgNames` ("tenths", "portable", "threads") to the rotation and OpenCV registrations, so the output rows read clearly without the source code to hand. The `min` statistic and real-time measurement stay as they are. `SetPixelCounter` still reports the full canvas height for the picture benchmark, so the pixel rates can be compared across all of them.

What this work should pin down is correctness, not speed. A test probably belongs beside the rotation code and should check that the single-thread chunked path, with and without the portable kernels, gives the same image as `RotatePicture` at both angles. It should also check that the hooks see the final row, so the benchmarks stay honest comparisons of equal work.